When photos are imported with the camera's dates, they land in the album in the order the files were picked, not the order they were taken, so a trip reads out of sequence. A freshly made album, and the collections above it, also keep their placeholder picture after photos arrive, until someone changes each by hand. With camera dates on, photos should come in the order taken, with undated ones after the dated ones in their original order. The album and any collections above it still on their placeholder should take the first imported photo's picture, as part of the same import step.

Today `ImportingPhotosController::start` builds a `PhotoImportSettings` inline from the request and hands `r.files` to `PhotoImportWorker` unchanged. Each `photoReady` posts a closure to the GUI thread that builds a `Photo` and calls `import->add`. Nothing orders the photos by when they were taken, and nothing touches the album's thumbnail. So the order comes from the file dialog, and an album made for the import keeps its placeholder.

For the order I want a function that reads `ExifDate::dateTaken` for each file and sorts. Reading EXIF from hundreds of files is slow, so it belongs inside the job's lambda, not in `start` on the GUI thread. It only runs when `settings.cameraDates` is set, since otherwise the user has said the camera's dates don't matter. The comparator puts a valid date before an invalid one and orders valid dates by time. Two undated files compare equal, so `std::stable_sort` keeps undated photos, and photos with the same timestamp, in the order they came. That is still a strict weak ordering. I'll also pull the settings construction out into its own function. It is a clean split of `start`, and probably useful to other code that needs the same settings from a request.

For the picture, `m_gallery->thumbnailChain(r.album)` gives the album and its ancestors with their current thumbnail paths. I take it on the GUI thread before the job starts, because the tree should not be read from the worker. On the first `photoReady`, guarded by `std::exchange(first, false)`, I keep the nodes whose path `Gallery::isPlaceholderFile` recognises. Only if there are any do I scale the photo's normal image with `ImageProc::scaleToJPEG` to 60 by 40 at quality 80, still on the job thread. The bytes and nodes then travel in the posted closure to `import->setFirstPicture`, so the nodes take the picture in the import's own step and Undo reverts it with the photos. Nodes with a picture someone chose are left alone.

`Gallery::Import` needs `setFirstPicture`, plus members to hold the picture and nodes, applied when the import ends. The closure calls it for every photo, and after the first it passes an empty picture and an empty list. So `setFirstPicture` must ignore that and keep the first real one; that needs checking when I write it. `thumbnailChain` and `isPlaceholderFile` also need to exist on `Gallery`.

Some edge cases need a look. The worker runs up to four jobs at once, so the first photo to be ready is probably not always the first in taken order; for a placeholder that is acceptable, but I should confirm it. If scaling fails, the picture is empty and the placeholders should simply stay. The chain is captured at start, so if a user sets a thumbnail by hand during a long import, applying the picture could overwrite that choice. The step should probably check again that the node still shows a placeholder.

A test should pin down the sort: dated files in time order, undated ones last in their given order, and equal dates stable. With camera dates off, the order must stay as given. It should also check that an import into a new album inside a placeholder collection gives both the first photo's picture, that a chosen thumbnail is untouched, and that one Undo restores the placeholders together with removing the photos.